When a TCP link to a device gets no answer, the connection attempt is dropped and the user is told "no answer within N s". Nothing in the test suite covers this path today. It cannot be covered cheaply, because the connect timeout is fixed. A test would have to wait out the full production timeout. There should be a test showing that an attempt nobody answers is given up, the link stays closed, and the user sees one clear message naming the host, port and waiting time.

Today CSocketModbus::ConnectTo starts connectTimer_ with the constant kConnectTimeoutMs. When the timer fires and the socket has not connected, onTimeout drops the socket and reports "no answer within %1 s", computed as kConnectTimeoutMs / 1000. Because the value is a compile-time constant, any test has to wait the whole production delay. That integer division also means the message only tells the truth for whole seconds.

I'll give CSocketModbus a member connectTimeoutMs_ that defaults to kConnectTimeoutMs. A small setter, setConnectTimeoutMs, lets a test override it, and the new value takes effect at the next ConnectTo. I'm not adding a timeout parameter to ConnectTo, because that would touch every caller. The timer then starts with the member value, and the message reports it in milliseconds. That way a short test timeout still prints an accurate number and never rounds down to zero seconds. The test reaches the setter through the TCP link object, so the link probably needs to forward the call; I still need to check that.

The hard part of the test is getting a connect attempt that is really left unanswered on loopback, without depending on an outside host. I'll bind a listener to loopback with a backlog of 0 and never accept. Then I fill its queue with a few non-blocking connects, so the link's own SYN is likely to go unanswered rather than refused. The test sets a 500 ms timeout and opens the link. It waits for exactly one report and checks the full text: "Cannot connect to 127.0.0.1 port <p>: no answer within 500 ms". It also checks that linkOpen() is false, then closes the filler sockets and the listener.